Each search index keeps its side parts to itself, under its own table name. When two guides search the same column, such as the customers' names that both the customers guide and the orders guide read, that value is stored twice and every write to it is noted twice. Each searched value should be kept once, in a part that the guides reading it share, and a part should live for as long as any guide reads it. The remnant check, the schema freshness check and the size report all have to follow the shared parts. A part dropped by hand must still be found and repaired for every guide that reads it.

Today the remnant finder learns a guide's side parts only from the text of that guide's own triggers. In `ReadParts`, `AddSidesWritten` searches the trigger SQL for `SearchIndexTable(guide) + "_side"` followed by digits and an optional `_pending`. It records each match with the trigger's `tbl_name`. `SidesGone` then checks each match against the guide's `shadow_tables`. This only works while a part is named under its guide's table and written by that guide's triggers. A shared part has a name of its own and triggers of its own, so `GuideOf` never sorts those objects under any guide, and the search would find nothing.

So I'll stop inferring parts from trigger text and ask the guides which parts they read. `PartsNamedByGuides` gives each guide the set of part names recorded for it. A separate pass, `ReadSideParts`, reads every `sqlite_master` object whose name starts with `kPartPrefix`. It groups them by the first `kPartNameLength` characters. A trigger adds its `tbl_name` to the part's watched set, an object whose name is exactly that length marks the part table present, and the `_pending` suffix marks the pending list present. I could keep scanning trigger text with the new prefix, but that would tie the finder to how trigger SQL happens to be written. It would also miss a part whose triggers are gone. The guide's own record is the authority on what it expects to exist.

`SidesGone` then walks the guide's named parts. A part with no triggers goes into a separate missing list, which I append to `OtherwiseMissing`. A missing part table or pending table goes into the "gone" text. If either table is gone, every table the part's triggers watch goes into `failing`, because those writes now fail. The guide's own triggers still fail on everything in `index.watched` when the guide's own tables are gone. I need to compute `other` before the parts, so I can append the part findings to it instead of overwriting it.

The edge cases need care. If a named part has vanished entirely, the lookup yields a default `PartObjects`, and the check reports missing triggers plus both tables gone. It adds nothing to `failing`, which is right: no trigger remains to fail. A part shared by two guides is reported under each, which matches "lives while a guide reads it." A guide with no entry in the named map gets no side findings at all. Parts that exist but that no guide names are not reported here. Whether something else drops them still needs a look. The grouping by a fixed name length relies on part names always having exactly that length, so I should confirm `sidepart.h` guarantees it. Only the part table and its pending list are checked, not the FTS5 shadow tables.

Other places move together with this. The state query reads `Side_parts` and passes the part names to `SchemaUnchanged`, whose signature now covers the part objects and their `part_*` triggers instead of the old `_side[0-9]*` glob. `SearchIndexBytes` counts the tables of the parts a guide names, including `_pending`. A shared part counts toward each guide that reads it. `FreshCondition` takes the parts too, so its callers need updating.

Tests should build the customers and orders guides and confirm they share the names part. A write to a name should note the customer once, and a part should be dropped once no guide reads it. For remnants, dropping a shared part's table by hand should be reported for both guides, with the watched tables listed as failing. Dropping only its triggers should show up as missing and not gone, and repair should bring back both.